Running the `band` command with "-5" placed after "--" currently fails with exit code 2 and an error saying "-5" is not a frequency in kHz. Once option parsing has ended, a negative number should reach the command as an ordinary frequency. It should succeed and print an empty line, because no band contains that frequency. Rejecting it is inconsistent with how "--" is meant to work.

Today the `band` command refuses "-5" even when it comes after "--". The usage test currently expects exit code 2 and an error containing `not a frequency in kHz: "-5"`. So the value gets past option parsing, but something in the frequency conversion or validation still rejects the negative number. I probably need to look at how `band` turns its argument into kHz. The likely cause is that the conversion rejects values below zero or a leading minus sign, rather than only rejecting text that does not parse. I would rather accept any parseable number and let the band lookup decide, because a frequency outside every band is already a normal outcome. Adding a special case for values after "--" would be the wrong fix.

Text that does not parse should probably still be rejected with the same message, and I need to check that the other frequency tests still pass. The test should pin down exit code 0 and output of exactly "\n", which is the empty band name for a frequency that matches no band.